When a chart with a dense line series is exported to a vector format such as SVG, PDF, a printer or a metafile, the line comes out as a pile of tiny per-pixel-column bars plus connecting segments instead of one clean polyline. That makes files large, looks wrong when zoomed, and breaks editing in vector tools. Dense lines in vector output should be a single path with no rectangles.

Right now TQvSeries::DrawLine picks its strategy from the data alone. When CanDrawColumns() holds, it calls DrawColumns, which draws a bar per pixel column and the lines between columns. Failing that, when CanDoCanvasDraw() holds, it calls DrawOnDevice. Only when neither applies does it fall back to Graphics->DrawLines over the reduced FPoints. Those first two paths are pixel tricks that pay off on a raster surface. A QSvgGenerator, a PDF writer or a metafile faithfully records every rect, so the export inherits the trick. The fix is to ask the surface what it is. I'll give TGPGraphics an IsRaster() that checks the painter's paint engine type. Raster and OpenGL2 count as raster. Everything else, including no painter at all, counts as vector. Both optimised branches then also require IsRaster(), and vector output gets the plain polyline of the reduced points. Checking the engine type is better than keying off the device class, since it follows whatever the painter is actually bound to. The new header include and a short comment go with this.

The test should build a dense series, about 30000 points spread over a few hundred pixels via TPixelChart::Through. It draws that into a TGPMetafile and saves it as SVG in a temporary directory. It then asserts that the SVG text contains zero "<rect" and exactly one "<path". The existing raster column test should stay untouched.